Every present to a headless window deep-copies the whole frame, even though a shown window's pixel store outlives it and changes only through presented drawing. The backend should show a visible window's frame in place, the way a screen shows its framebuffer. Tests must still be able to read what the screen showed, including for hidden or destroyed windows.

Today present assigns the incoming surface to lastFrame, an optional copy, on every call, whether the window is visible or not. It then counts the present and, only if visible, bumps presentCount_ and captures. For a 1920-wide saver surface that is a full-frame copy per present, made only so tests can inspect it. The present contract can promise that the frame lives until the window is destroyed and changes only by drawing that is presented. Given that, a visible window can simply point at the frame, a liveFrame pointer. lastFrame becomes an accessor that prefers the live pointer and falls back to a kept copy.

The copy is still needed wherever the pointer would go stale or show unpresented drawing. When a window is hidden, later drawing must not show through, so show(false) snapshots through keepFrame. destroyWindow does the same, because the pixels go away. A present while hidden stores a copy in keptFrame. Present while visible still captures as before. The header and test call sites move from the optional to the accessor. The test should pin down four things: nullptr before the first present, that hiding freezes the shown pixels, that a re-show and present updates them, and that a destroyed window keeps the last shown frame after its surface is overwritten.